The IDE remembers where the main window and the terminal/message window sit between sessions, but not the debugger's data window "Debugger". Each restart puts it back at its default spot. Its position and size should be saved and restored with the rest of the desktop layout.

SaveDesktop copies the stored WindowLayout and overwrites Main from the form's frameGeometry and Terminal from MessageForm's frameGeometry, then hands the result to SaveWindowLayout. The layout already has room for a Debug rectangle. The settings hook's restore path is getting a matching step that reads layout.Debug and passes it to PlaceDataWindow. So the missing piece on the save side is filling Debug from DataView()->frameGeometry(), using the same left/top/width/height form as the other two.

I need to include the data-view form's header so the geometry call compiles. I use frameGeometry rather than geometry, the same as for Main and Terminal, so a saved layout round-trips the same way for all three windows. DataView() returns a raw pointer, and the constructor now builds the debug session, so it is probably non-null by the time SaveDesktop runs. I should still check this before relying on it.

Unlike the terminal restore, the debug restore has no Width/Height > 0 guard. Whether PlaceDataWindow copes with an empty rectangle from an older settings file still needs a look.

A test should save the layout with the data window moved and resized, then confirm that Debug holds exactly that frame rectangle.